A report of sale sums for a long period, such as whole years or everything before a date, has only the months' sums and the period's own lines to work from. Sale lines should also keep sums per year and over all time, so these reports stay quick, while every period's totals still match its lines.

The fresh-folder test opens a new encrypted database with the right key and counts what the schema holds. It expects "table|44": the program's 37 tables, three sum tables of the sale lines, three for the goods search and one for the log. It also expects "view|4", and with a wrong key it expects not to see that table count. I am adding two more sum tables for sale lines, one for years' sums and one for sums over all time. The sale-sums test will tell the queries apart by kSellYearSums and kSellTotalSums. With these the table count becomes 46, so the comment has to say five sums instead of three, and both the right-key and wrong-key checks have to use the new figure.

Nothing in this test changes the expected view count, so it stays at 4. I am not counting the new tables among the program's 37, because they belong to the sale-line sums just like the month sums do. Elsewhere, the schema setup has to create both tables. Existing databases probably need them added and filled from the current lines, and that still needs a look. The real check on correctness is the sale-sums test. It should pin down that sums for ends on month and year edges, within a single day, and for "before" ends in recent years all equal the sums of the matching lines. That includes odd time texts such as "2023" and "2024-13".